The save-file tests spend two separate tests on failure cases that share most of their setup. One builds a temporary folder of broken saved games and checks that loading each is refused with a reason and leaves the cube untouched. The other builds a second folder only to check that a save to an impossible path fails and leaves existing files alone. The suite should be shorter and quicker to read without losing any of these promises. The other test files are being tightened the same way, and this one should match them.

The first test, loadRejectsWhatIsNoSavedGameAndKeepsTheCube, writes a short file (the first 15875 bytes of a real save), a long one, an empty one, one with a NaN and one with an infinity, plus a folder. It also uses a missing path. For each, it checks that Load returns false, that the error is non-empty, and that the cube still matches the scrambled one. The second test, failedSaveKeepsWhatWasThere, makes its own temporary directory, a "plain" file holding "keep" and a "taken.cube" folder. It then checks that saving beneath the plain file or onto the folder fails with an error, and that "plain" still reads "keep".

The second test's setup is already present in the first. The short file is an ordinary file that nothing should overwrite, and "folder" is a directory that a save cannot replace. So I will fold the save checks into the end of the first test. Saving the good cube to "short/sub" must fail and give an error. Saving onto "folder" must fail. Afterwards "short" must still hold exactly its truncated bytes. That last check is stronger than comparing against a marker like "keep", because it shows a failed save changed nothing byte for byte. I will also merge each pair of expectations into a single EXPECT_FALSE of "successful load or empty error", still streaming the name so a failure points to its case. The error is only checked on the first save; the save onto the folder uses the one-argument form of Save.

I will drop the ".cube" suffix from the file names, since it adds nothing. I still need to confirm that Load does not judge a file by its extension. If it did, every case would be refused for that reason alone, and the size, NaN and infinity checks would pass without testing anything. The new name should say both things the test now pins down.

What the merged test must keep: each malformed, oversized, empty, non-finite, directory or missing input is refused with a message, and the cube is unchanged; a save into a path under an existing file reports why it failed; and no failed save alters a file already there. The other files get the same kind of merging of overlapping tests, so this one stays consistent with them.